The library window has a few rough edges. When no card shows, it always says "Aucune garantie" and invites the user to add a first purchase, even when the library is full and only a search or a filter hides everything. It should say why nothing shows: an empty library, a search with no match, or a filter with no match. A new list (other filter, category, search or sort order) should open at its top, while edits to the library keep the scroll position. The last card must scroll clear of the floating "Ajouter" button, and the column count must not jump when the scroll bar appears or disappears.

Today `EmptyStateView` has fixed `title()` and `subtitle()` that always return "Aucune garantie" and "Ajoutez votre premier achat pour suivre sa garantie". The accessible name is set once, in the constructor. So a search like "fnaczzz" against a full library still tells the user to add a first purchase, which is wrong and confusing. I want the words to come from two facts: whether the library is empty, and what the search text is. The way to do that is a small value type, `EmptyStateText::of(libraryIsEmpty, search)`, holding a title and a subtitle, which the view receives through `setText`. Putting the decision in a pure function means I can check all the wording without building a window. The view only stores the text and repaints. When the text really changes it also updates its accessible name and geometry, because `sizeHint` depends on the width of the strings.

The cases need a clear order. An empty library wins even while a search is typed: there is nothing to search, so the invitation to add a purchase is the honest answer. With a full library, a non-empty search gives "Aucun résultat" / "Aucune garantie ne correspond à votre recherche.". With no search, the cause must be the filter (or probably the category), so it reads "Aucune garantie" / "Aucune garantie ne correspond à ce filtre.". The content view has to push new text whenever the warranties or the search change. The window test checks this by clearing the library while the search stays active and expecting the wording to switch.

For scrolling, the rule is about identity. Another filter, category, search or sort order is a new list and should open at the top. A `setWarranties` edit is the same list, so the position must stay where the user is. So I reset the scroll bar only on those view-model changes, not on every model reset. I still need to check where the content view hears about each one. The test has to run the event loop before pushing the bar to its maximum, because rows for the new list are laid out later. Otherwise the maximum would still be zero and "scrolled down" would prove nothing. I exercise filter, sort order and search, then confirm that going from 30 to 31 warranties keeps the bottom value.

The floating add button sits over the grid, so at 1280 × 720 the last row probably ends under it. The grid needs extra room at its foot, at least the button's height plus its margin. The test maps the last card's visual rect and the button into window coordinates and requires the card's bottom to be above the button's top.

Column stability is subtler. If the column count comes from the viewport width, the scroll bar appearing shrinks that width. Near a breakpoint this drops a column, which can change the row count and flicker the bar. The fix is to compute columns from a width that does not depend on whether the bar is visible, by always reserving its extent. To test it, I sweep widths from 880 to 1000 in steps of 4. At each width I compare `gridLayout().columns()` with 2 warranties (no bar) and with 40 (bar shown), waiting for the bar's visibility each time.

The wording gets a parameterised test with named cases, so a failure names the situation rather than an index.